When the application is shutting down and something holds up its exit, such as a web process that stopped answering, the bridge port stays bound. A fresh start of the application cannot bind that port until the old process is fully gone. The listener needs a way to give up its port from another thread during shutdown, and a test should show this works.

Today the bridge thread sits in a blocking accept() on the listener, and nothing outside that thread can end it. The port stays bound for as long as the listener object lives, which is effectively the life of the process. I am adding a stop operation that works from any thread. It shuts the socket down to wake the blocked accept. Then it uses dup3 to put an unbound socket under the same descriptor number. Simply closing the fd would be risky: the number could be reused for some other file while the accept thread still refers to it. With the placeholder, the descriptor stays valid, and the bound socket is released once accept lets go of it. A stopped flag lets serve_bridge return instead of retrying, and the move operations have to carry that flag over.

The test should bind to port 0 and block an accept on another thread. It then calls stop from the main thread and checks four things. The accept fails, and stopped() reports true. A connect to the port is refused. Binding the same port again succeeds while the stopped listener still exists. Finally, a second stop call does nothing.